Recordings now carry three more columns at the end of each row: ecu_type, config_byte and load_scale. These say what names the fuel map's sites, so a viewer can label the RPM and load sites correctly. The reader doesn't know them yet. It takes any unfamiliar name for a numeric channel, so these text and byte columns would turn up as bogus plotted channels, and the site labels' sources would be lost. Please read them properly. Older recordings without them must still open as before.

Separately, data logs are always timed at the logger's 175 ms spacing, even when the log's title doesn't say the logger made it. Such logs should be marked as counted in records instead.

Today CsvBuilder maps each header name to a Role. Anything that is not time_ms, a known word column, rpm_site or load_site, and is not empty, becomes Role::Number with its own channel. The writer now appends ecu_type, config_byte and load_scale, so a new recording would gain three channels whose values mostly fail to parse as numbers. The ECU type is text, and load_scale is either empty or the word for the extended scale. I need three explicit roles, EcuType, ConfigByte and LoadScale, matched before the catch-all, so these columns never become channels.

These values change rarely, perhaps once per session when the terminal connects to another ECU or the scale flips. Storing them per row would be wasteful. The exporter asks the data for the setup in force at a record through setupAt, so run-length storage fits. While parsing a row, I collect the three raw fields into a small array. After the row has been taken, takeSetup compares them with the last accepted triple. Only on a change does it append a Setup, keyed by the index of the record just pushed, which is m_data.size() - 1. The first record always yields an entry because setups is empty. I keep the last triple as std::string copies, because the field views don't outlive the row.

Setups are read only when the header has a config_byte column. The m_hasSetup flag mirrors m_hasSites. That is how old files stay as they were: their header stops at load_site, so no setups are produced and nothing downstream changes for them. The config byte goes through std::from_chars and must consume the whole field and lie in 0 to 255. Anything else, including an empty cell, is kept as -1, so the exporter can write an empty cell back. The ECU type and load scale are stored as trimmed UTF-8 text. Change detection still compares the untrimmed bytes, which at worst adds a redundant entry and never misses a change.

For data logs, readDataLog always marked the data as a data log and spaced records at LogFormat::tickMs. That spacing is only true when the logger made the file, which LogFormat::recordSpacingMs can tell from the text. When it returns a spacing I use it. When it doesn't, I set timeInRecords so the viewer can show record counts rather than pretend milliseconds. The timeMs values still fall back to tickMs, so existing consumers of timeMs keep working. How the viewer uses timeInRecords still needs a look.

Other pieces move with this. RecordingFormat's columns and row gain the three fields, and the export writes them back only when setups exist. The load label's unit also changes. RecordingData needs the setups vector, the Setup type and setupAt, and I should check that setupAt searches for the last entry at or before a record. The shared test header is pinned to the old column list, so the existing tests keep exercising old-format files.

Tests should pin down several things. An old header opens with no setups and no extra channels. A new header whose rows keep one setup yields a single entry at record 0. A change midway adds an entry at exactly that record. A config byte of 256, text or empty reads as -1. Exporting and re-reading round-trips the setups. A data log without the logger's title is flagged timeInRecords, while one with it is not and uses the stated spacing.